The export tests for movements and for clients each carry their own copy of the code that edits a grid cell the way a user would. The copies have already drifted: one also commits the edit with Enter and the other does not. Both should share one behaviour.

TestExpMovimenti and TestExpClienti each have a typeInto member. It focuses the grid, makes the target cell current, presses F2, checks with QVERIFY that an editor other than the grid has focus, selects all with Ctrl+A, and types the text. The clients version then presses Return, so its edits are committed. The movements version leaves the editor open. The duplication is what let them drift. The header the export tests already share, which holds csvCells and the LibreOffice reading, is the natural home for one free function that takes the QTableView. For that it needs QApplication and QTableView, plus gui/testing/testing.h for pressKey and typeText. Because it sits in fondaro::testsupport, I call those through gui::testing.

I keep the edit open and let the caller end it. That is the more general form, since a test can then check the in-progress state or cancel the edit. I say so in the comment. Each typeInto becomes a one-line forwarder. The clients callers lose their implicit Return, so each call site there needs a look and an explicit Enter where it relied on the commit. As before, a QVERIFY failure only returns from the helper, not from the test.